A tick flag shared by the whole application means a batch running in one view makes ticks in every other view get dropped, so simulations in separate views stall each other for no reason. Each view's run control should drop only its own ticks that arrive while its own batch is running. Tests should no longer need to reset shared state between cases.

Right now OnTimer returns early whenever the global g_tickRunning is set. TickGuard sets that global on entry to a batch and clears it in its destructor. The header comment says plainly that a tick arriving during a batch "in any view" is dropped. The guard only needs to stop a timer tick from re-entering the same controller's batch, probably through message pumping during RedrawNow or logging. Another view's batch has nothing to do with this controller. Sharing the flag couples unrelated views, and it forces every test fixture to reset the global in SetUp and TearDown.

I'll give CSimController a public m_tickRunning member and have TickGuard take a bool reference, so it still clears the flag on every way out of the batch, exceptions included. The global and its extern go away, and so do the fixture resets. The tests should check the per-instance flag: it is set during every step, it is clear after the batch and after a failed log write, and a tick with the flag set changes nothing and leaves the host calls empty.